The decoder can only work from files passed on each run or from a live KISS connection. A station has no single place that keeps everything it has received, so frames end up scattered across daily logs, SatNOGS exports and live sessions. I want a station archive, a SQLite file, that the command line can fill from those files, that a live `--connect` session can add to, and that can be read back as the input to any of the usual outputs in reception-time order, optionally limited to one station. Misused combinations should get clear usage errors.

Right now `ParseOptions` knows about files, `--connect` with `--log-dir`/`--reconnect`, `--limits`/`--report`, `--passes`, `--format`, `--rx-time`, `-o`, the time range and `--sids`. `CheckCombination` checks the mixes in that order: first the report rules, then the connect branch. There is no option that names an archive, so the parser has nowhere to put one, and the usage and help texts list only the three existing forms.

I'm adding three options. `--archive A` takes a value, `--import` is a flag, and `--station NAME` takes a value. They go into the `Options` fields that the other files already provide, and they are parsed the same way as their siblings, with `TakeValue` for the two that take a value and `flag` for `--import`. One option for the file plus a mode flag fits the three uses better than separate commands would. Used alone, `--archive` turns the archive into the input. With `--import` it is the target. With `--connect` it is where live frames are also stored. Keeping `--connect` as the primary mode lets the existing connect checks still apply when `--archive` is added to it.

The rules go in before the connect branch. `--import` and `--station` both need `--archive`. Reading an archive (`--archive` with neither `--import` nor `--connect`) accepts no FILE, because the archive is the input. It also rejects `--sids`, `--log-dir` and `--reconnect`, and otherwise returns early so that every output option is allowed. Importing needs at least one FILE and refuses connect, passes, limits, format, rx-time, output, a limited range and sids. Putting these checks after the report checks keeps `--report` still requiring `--limits` in archive mode. One gap to note: the import branch never checks `o.report` on its own. Report already requires limits, though, and limits is refused, so report is covered.

The usage text gets the import form and the read form, and the connect line gains `[--archive A]`. The help text explains the three roles and what `--station` means in each. When importing it names the receiving station, defaulting to conf.ini SIDS_SOURCE and otherwise "local", matching `StationName`. When reading it filters to that station's receptions. The help also states the summary line that import prints to standard error. The actual import and the live archiving live elsewhere (`ImportStation`, `LiveArchiver`, the shared file-mode helpers), so this part only has to parse and validate.

The tests should check the exact error texts for each rule. That means: a FILE given in read mode, `--import` or `--station` without an archive, `--import` with no FILE, an extra option during import such as `--rx-time`, and `--reconnect` without connect. They should also confirm that read mode accepts `--passes`, `--from` and `--format`, that `--archive` with `--connect` parses without error, and that a full import parse sets `import` and `station`.